Pop-up menus only support a single flat list today. A menu cannot have items that open a submenu beside them, so nested menus (for example a preset menu with groups) cannot be shown. The wanted behaviour: an item can be marked as opening a submenu. Pointing at it, or choosing it with a click, Return or Right, opens the submenu next to it, and the parent stays open. Moving to another row replaces the open submenu. Choosing in any level, or dismissing, finishes the whole menu once. Submenus that close along the way must not report a result.

Right now PopupWindow handles its own input. Its `mouse` member receives every SDL mouse event of the server's windows. It maps the screen point into its own y-up space through `local`, highlights the enabled item under the pointer, and finishes on a press outside. It chooses on release only when the press started inside or the pointer was dragged onto an item. Its `key` member handles Up and Down, skipping disabled items (from no highlight, Down starts at the top and Up at the bottom). Return, keypad Enter and Space choose, and Escape dismisses. All of this assumes exactly one pop-up. A press "outside" would dismiss a parent even when the press landed on its submenu, and only one window gets the keys.

The input logic has to move up a level, to something that sees the whole menu and its open submenus together. I'll put it in a PopupChain class and make it a friend. PopupWindow then offers only queries and small actions. `contains` and `itemAtScreen` use a new `screenFrame` (position divided by scale, with the options' size) and flip y inside the frame. `itemAtScreen` returns -1 for disabled items. `step(direction)` reports whether the highlight moved, so the chain can decide when Up or Down falls through. `opensSubmenu` combines `enabled` with the new `hasSubmenu` option. I could have kept `mouse` and `key` on each window and let the server forward events to the topmost one. But pointer motion over the parent must also close or replace the child, and a press on the child must not dismiss the parent. Those decisions cross windows, so they belong in one place. The `SDL_Event` forward declaration is then no longer needed here.

Submenus need a way to close silently. I'll add `close()`, which clears `finished` and drops the surface, so a submenu replaced by a sibling row, or closed because another level finished, never calls back. That is why the `finished` comment changes to "at most once". `parentItem` records which parent row opened a submenu, so the chain can tell whether the pointer is still on that row. The caller opens the submenu itself through `openSubmenu`, which calls `DisplayServer::showSubmenu`. The window stays unaware of what the items are.

Edge cases to watch. `screenFrame` returns an empty rect once the surface is gone, so `contains` is false for closed windows. A row that is disabled must not open its submenu even if `hasSubmenu` says yes. Moving from row 0 to row 1 must open the second submenu without closing the menu. DisplayServer also needs `showSubmenu` and a `popups()` list, and the header comment should point readers to the chain for input.

Tests should cover these cases. Pointing at rows 0 and 1 opens their submenus in turn; `opened` counts two, the menu stays open, and the second submenu is visibly drawn. Choosing inside a submenu finishes once, with the submenu's item. Keyboard Right and Return open the submenu. The existing single-level pop-up tests, including the press-drag release case, must still pass.